Static images placed on a form do not follow the page magnification or the horizontal and vertical offsets the way text and lines do. After a caller changes the magnification or shifts the page with FmSetLong, an image can still be drawn at its unscaled position and size, so it no longer lines up with the rest of the printed form. Images should be positioned and sized consistently with the other drawn elements.

An image record gives its corners in twips. At 100 percent on a 300 dpi device, corners of (1440, 1440) and (2880, 2160) map to a box 300 dots wide and 150 high. Other elements probably already go through the form's magnification and offsets when converted to device dots. The image path most likely converts the rectangle directly and ignores those settings. Then a magnification of 50 set when the session opens, or 250 percent with an offset set through FmSetLong codes 7, 8 and 9, leaves the bitmap out of place.

The fix is to send the image's top-left corner through the same transform the other drawing uses, and to scale the width and height by the magnification. I would not add a separate scaling rule just for images, because it could drift from the shared one. The offsets move only the position; the magnification changes both position and size. Offsets are in hundredths of a millimetre, so 254 becomes 30 dots at 300 dpi. A negative offset must move the image up without getting clamped, and rounding should stay consistent with how lines are rounded.

The test writes a small bitmap and prints the form twice. The first print, at 50 percent, should put the image at 150, 150 with the far corner at 300, 225. The second, at 250 percent with offsets of +30 and −30 dots, should put it at 780, 720 with the far corner at 1530, 1095. The test keeps only the StretchBitmap lines and expects exactly two.